Saving over an existing file can ask the wrong question, or ask it twice. Qt's save dialog asks about the name typed, not the file actually written once the default extension is added. I want exactly one question, about the file that will be written.

Today the Qt backend lets its QFileDialog confirm overwrites whenever cdlOFNOverwritePrompt is set. Then CommonDialog::ShowFile asks again, but only when WithDefaultExtension changes the name. So with ".draw" and ".draw.DXF" both present, the user is asked twice. With only ".only" present, Qt asks about a file that is never written. The root cause is that the dialog sees the typed name. I considered keeping Qt's prompt and dropping ours, but only ShowFile knows the final name. So I always set DontConfirmOverwrite, and ShowFile asks whenever the flag is set and the final name exists. Its No answer still reopens the dialog on what was typed.

I move the dialog setup into SetUpFileDialog so a test can check the option on a real QFileDialog. The declaration comment needs rewording to match. The save test should cover the two-file and lone-".only" cases, and an existing ".DXF" name with the flag on and off. The read-only export test now meets the replace question first, so it expects one more box.